The temp-file helpers and the work-folder code find the data root through process-wide state that only the startup sequence sets. That couples them to hidden global setup and makes tests mutate a shared value. Callers should pass the data root in explicitly instead.

Today MakeTempFileName and ClearTempFiles each call GetDataRoot, which reads a mutex-guarded global string that only RunStartup sets through SetDataRoot. If nothing has set it, both see an empty root: MakeTempFileName returns an empty name, and ClearTempFiles returns true without doing anything. Tests have to call SetDataRoot and then reset it to empty afterwards. EndProgramCleanup already receives the root as a string but still relies on the global. I want a value type that carries the slash-terminated path and that every helper takes by const reference. I prefer that to keeping the global with a setter around it, because it removes the hidden ordering requirement altogether.

In this file both functions take the root as a parameter and bind a reference to its Path(). The empty-root early returns stay as they are. Every caller has to change with them, including CreateWorkFolders, RemoveWorkAreas, the settings paths, FinishStartup and EndProgramCleanup. The tests should check that temp names start with the root's WORK/sor prefix, that clearing removes only matching files inside WORK/, and that a default-constructed root yields an empty temp name.